The post dialog's behaviour is covered by two separate table-driven tests. One checks what the dialog offers for a missing, short or damaged settings file. The other checks that Apply and Cancel store nothing and that OK writes the record back byte for byte. They set up and tear down the same way and overlap in what they assert, yet each checks only half the picture. The first never checks the mould number or layer taken. The second never checks the texts and choices shown. I want a single table covering every case, so each case is checked on everything the dialog exposes.

There are two tests today. OffersTheSavedValuesOrTheDefaults runs three cases: no file, a 100-byte short file, and a damaged record. For each it checks STR_0, STR_1, INT_3, the five choice controls (always 0), the prompt line and the file afterwards. TheRecordGoesBackByteForByteOrStays runs Apply, Cancel and two OK cases against a saved record. It checks only the return of show(), the file contents, mold_no, save_aix_layer and finish(). Both call part(), reset_module_state(), write the file, press, show and finish(). So they are one test split in two, and each misses the other's assertions. For example, nobody checks that a saved record's choices reach RADIO_4 and the other controls, or that the damaged-file case leaves mold_no empty and the layer at 253.

I am merging them into OffersTheSavedValuesAndOkStoresThem with a struct Case row per scenario. A tuple gets unwieldy at nine fields. The fields are: file, button, whether the dialog is edited before closing, STR_0 and layer as the dialog closes, the five choice values, the file afterwards, the mould number and the layer taken. A small lambda builds the saved record for a given layer, so the 30, 10 and 26 variants share one definition. I'm keeping the table literal and wrapping it in clang-format off, because aligned rows read better than reflowed ones.

Edited rows press with STR_0 "NEW" and INT_3 40. Because the test reads the values after the dialog closes, those rows expect "NEW" and 40 even though the file still holds layer 30. That is the point: Apply and Cancel change the fields but not the stored record, and mold_no stays "" with the layer taken at 253. The OK rows are not edited. They expect "M7", the stored layer, and the choices as read from the record. The saved record's fields 0, 2, 4, 5 and 6 are 1, 7, 4, 6 and 1, and the controls are listed in the order RADIO_4, OPTION_6, OPTION_9, RADIO_7, TOGGLE_8. I'll double-check against the dialog code which field feeds which control before fixing the expected array as 1, 7, 6, 4, 1. The default rows expect all zeros.

Layers 10 and 26 stay in because they are byte values a text-mode write would mangle: a line feed and Ctrl-Z. OK must reproduce the record exactly, including the reserved 0x11223344 and 0xFFFFFFFE fields. The damaged row keeps its 160 'A' bytes without terminators and its out-of-range choices. The dialog should show 79 'A's and the layer 40, leave the file untouched on Cancel, and take nothing.

The trace message now includes the file size, the button and the layer. Otherwise the two OK rows with saved records of equal size would be indistinguishable. The choice loop uses a range-for with an initializer to index the expected array, which needs C++20. That should be fine given the structured bindings already in use, but I'll confirm the standard the tests build with. std::array needs its header, which probably arrives transitively, but I'll check.

The merged test should pin down that every scenario agrees on every observable: the controls as the dialog closes, the prompt line, whether the file exists and its exact bytes, mold_no, and save_aix_layer. Each run must also end with a clean finish(). The comment above the test should combine both old comments so the reasons for layers 10 and 26 survive.